When the LUMARO_MESSAGE_LOG environment variable is set, every message box is appended to that file as one JSON line and answered with Ok. Today the file is opened by name wherever that name leads, including through a symbolic link another user planted, or onto a FIFO that can stall the call. The log should follow the project's link rule, as other file access now does, without ever hanging.

Right now showMessage builds a QFile from the log path and opens it WriteOnly | Append. That follows any symbolic link at the name, and a FIFO there would block the open. The link guard the registry and the report-copy folder code now rely on already expresses the rule I want: don't go through a link that belongs to another user. So I open the path with openGuarded, using O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK and mode 0666, and hand the resulting descriptor to QFile with AutoCloseHandle. Checking the path first and then opening it by name would leave a window between the check and the open. Letting the guard open the path and writing through the handle it returns avoids that gap.

The edge cases are ownership of the descriptor and failure. If the guard refuses or the open fails, nothing is written, and the box is still answered with Ok, as it is today. If the guard succeeds but QFile::open on the descriptor fails, QFile hasn't taken the handle, so I close it myself. O_NONBLOCK means a FIFO with no reader probably makes the open fail instead of waiting. A test should pin down three things: an ordinary log file still receives the compact JSON line with title and text; a FIFO at the name doesn't hang the call; and no descriptor is left open in either path.